The C++ sources are formatted inconsistently. Many conditions, ternaries and initializer expressions run well past a reasonable line width, some trivial functions are written as single-line bodies, stray double blank lines remain, and switch cases are indented differently from one file to the next. This makes reviews noisy and side-by-side reading awkward. I want the grid model, the definition loader, the result grid and the benchmark code reformatted to one consistent style with a bounded line width. Behaviour must not change at all. The outcome is a purely cosmetic, reproducible formatting pass.

Today the grid model file has long single-line conditions in several places: the label-object test in `isLabelObject`, the child-retrieval guard in `GridModel::retrieveChildren`, the totals bounds check in `totalsData`, and the tooltip condition in `headerData`. The visible-computed-column loop in `buildColumns` is also long. `isTotalsRow` is a one-line function body, the check-state ternary in `data` is long, and the nested `QStringList` built for the dropdown list is deep and wide. There is also a leftover double blank line after the `using` declarations. None of this is wrong in behaviour. It is only hard to read and inconsistent with other parts of the file that already wrap.

The root cause is that the code has been written by hand with no single formatting rule applied across it. Each author wrapped, or did not wrap, as they liked. The loader, `ResultGrid`, and the benchmark show the same pattern. The loader has else-if chains packed onto single lines and an overlong `checkKeys` signature. `ResultGrid` has one-line accessors such as `rowCount`, `deletedCount` and `lowerName`. The benchmark has case labels flush with `switch` and statements sharing a line with their label.

I would rather apply one mechanical, tool-driven style pass across all of these files at once than fix the worst lines by hand. Hand-fixing would leave the style drifting again, and would also mix cosmetic churn into later functional changes. Doing everything in one formatting-only change keeps later history clean. The rules are roughly these: lines wrapped at about 100 columns, function bodies always on their own lines, and case labels indented inside `switch`. Short guards that fit on one line, like `if (c.edit.kind != EditKind::DropDown) continue;`, stay as they are. I will accept the formatter's output even where it looks slightly odd, such as the `QMetaObject::invokeMethod` call with its lambda broken onto a separate line. Hand-tuning individual spots would defeat reproducibility.

The edge cases I need to watch are all about semantics surviving the reflow. When a ternary is wrapped, its operands must stay the same. The checkbox `Qt::Checked : Qt::Unchecked` split and the SQL type-name choice in `createSql` are examples. Splitting an else-if chain, as in the loader's edit-style parsing, must not change which branch binds to which `else`, and the final `throw` must still be the last else. The case blocks in the benchmark `switch` keep their `break` statements, and the braced `Kind::Text` block keeps its scope. Wrapped boolean conditions keep the same operator order, so short-circuiting in `retrieveChildren` and `totalsData` still protects `child->definition()` and the `totals_[column]` access.

Beyond the files touched here, other sources probably have the same issues and should be covered by the same pass. I also want the style captured somewhere the tooling can pick it up, so that a later run is a no-op. Whether a CI or pre-commit check should enforce it still needs a look.

For verification, nothing new needs testing, because behaviour is unchanged. The whole project should build with no new warnings, and the existing test suite and benchmarks should pass exactly as before. The useful check to pin down is idempotence: running the formatter again over the tree should produce no further changes. That confirms the pass is complete and that the style is stable.